The test ASecondCtrlCQuitsAtOnceLeavingOnlyWholeFiles is flaky on a loaded machine, especially under a sanitizer. The second Ctrl-C is meant to land while a big file is still being resized. With the current big files, that resize can finish before the signal arrives, so the test fails when the code is fine. The test should check the interruption path every time.

The test writes one tiny 16×16 file and two 2400×1800 files into Big, runs the batch program with one job, and sends the second Ctrl-C from the progress-line callback. It then expects exit status 130 and every output other than a.jpg to be a whole 1200×900 image. That depends on a race. The signal has to arrive while a large file is still being resized. When the machine is busy or a sanitizer slows delivery, the 2400×1800 resize can end first, and the test no longer exercises what it claims to.

I'll make the big files 6000×4500, about 27 megapixels, so the resize window is much wider than the signal latency. The expected half-size output becomes 3000×2250. I could add a delay hook in the program, but that means test-only code in production. A larger input fixes the timing without touching the resizer. The comment should say why the size is that large. The assertion itself stays the same: only whole files are left, and the exit status is 130. The window tests are making similar timing fixes, using slow photos where a quick file could break the ordering.